The fill engine, dictionary loading/writing and lattice generator all report progress by writing straight into the window state. Benchmarks and tests therefore have to build a whole window just to run them. The engines should report progress through a small interface instead. A window-backed implementation should keep the current on-screen behaviour, and a silent one should serve headless runs.

Right now FillRun takes a WindowState reference, and so do LoadDictionary, WriteDictionary and LatticeTemplate. They write captions and labels into it directly. That couples the engines to the UI. The tools that only time fills or load a dictionary have to build a WindowState nobody reads. I'm introducing a Progress base that does nothing on its own and a WindowProgress that wraps a WindowState. The engines take Progress&. I'm not just passing a nullable window pointer, because that would push null checks through every engine. The command layer can also shape what the window shows around each call. For example, it sets Label6Text after a load and hides Label1 while a write runs.

In this test helper, Outcome keeps its WindowState and adds a WindowProgress built from it. The member order matters: window is declared before progress, so the reference is valid when progress is constructed. Fill then passes outcome->progress to FillRun. FillBench and the other test call sites change in the same way. Existing tests should still see the same captions through WindowProgress, such as the dictionary-write caption check.